When the sources are equal or proportional, the covariance is singular and no negentropy table can be built. The lag-zero curve refinement still reports a solution in that case, and the test that checks it against a dense search still builds the table. Such cases should claim no solution, and the test should expect that.

Today the test emplaces a `critere_rapide::Neguentropie` whenever `c->ContrainteNeguentropie` is set, without checking `r.Neguentropie->Valide`. With an invalid table it reads meaningless bounds. Its angle walk in `EtendueAngles` could also be fed non-finite inputs and never end, so that function needs a guard returning {0, 1} for NaN or infinite arguments. In `AffinerSurCourbeOrdre0`, the empty-lags case and the invalid-table case share one branch that sets `Solution = true`. I am splitting them so that only the lags case claims a solution.

In the test I build the table only when it is valid. When the negentropy criterion is active but there is no table, the `encadrement` lambda returns NaN bounds rather than falling back to `objectif`. NaN compares false everywhere, so no dense-search point can beat or match the refined one, and no solution can be claimed. The test should cover a singular-covariance case: it should check that `Solution` stays false and that the bound computation finishes.